The sources follow no single layout. Some short functions sit on one line and others are written out in full. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Trailing comments use different spacing, and a few lines run past the width the rest of the code keeps to. This file shows all of these, and so do its header and several neighbouring files.

I want one consistent formatting style across these files, applied without changing any behaviour. Renames and edits should then stop causing rewrap noise, and reviews should show only real changes.

This file holds the form-positioning helpers: `whole`, `frameTwips`, `screenTwips`, `centeredOnScreen`, `positionedOverChild`, `CenterFormOver`, `PositionFormOver`, `MainWindow` and `WaitForFormClosed`. The logic is fine. The layout is the problem. `whole`, `screenTwips` and `MainWindow` each put their whole body on one line. The parameters of `positionedOverChild` and the arguments of the `QRectF` constructor in `PositionFormOver` are aligned under their opening parenthesis. The `processEvents` call inside `WaitForFormClosed` runs past the line width the rest of the file keeps to. The neighbouring files show the same drift, for example two spaces before a trailing comment in some places and one in others, and one-line bodies in the twips helpers and in `frmMain`.

The root cause is that nothing enforces one style, so each file carries whatever its author preferred. My plan is to settle on one set of rules and reformat mechanically. Hand-fixing individual spots would only drift again. The rules are:
- every function body goes on its own lines after the signature, with the braces on their own lines;
- continuation lines get a fixed four-space indent instead of aligning to the parenthesis;
- a trailing comment gets a single space before it;
- a long expression breaks before its binary operator or assignment.

I prefer the fixed continuation indent over the current alignment. Aligned arguments have to be re-indented whenever a function or variable name changes length, and that makes one-word renames touch several lines. A fixed indent keeps those edits local.

A few spots need a careful look after reformatting:
- The ternary in `CenterFormOver`, where `moveTo(form,` now starts its own line and the two branches sit stacked under each other.
- The nested braced initializer passed to `keepOnScreen` inside `positionedOverChild`. The inner list keeps its own alignment while `form, screen` drop to the continuation indent, and that can look odd.
- The long `processEvents` call, which moves its arguments to the next line.

In each case I need to check that only whitespace and line breaks have moved and that no token has changed. Nothing should be reordered. The arithmetic with the 1250 and 1000 offsets, the `std::max(0.0, …)` clamps and the timeout comparison must stay exactly as they are.

The header that declares `positionedOverChild` must get the same wrapping, so the declaration and the definition read alike. The other touched files get the same treatment, including the twips conversion functions, `frmMain` and the start-up code with its string literals split across lines. I still need to look through the rest of the project for files the formatter would change, so the style is applied everywhere and not just to a few files. The formatter's configuration also has to sit where the tools will pick it up.

Since behaviour must not change, the existing tests are the check. They should build and pass unchanged, and the positioning calculations in particular should give identical results. Beyond that, the useful thing to pin down is a formatting check that fails when any source file differs from the formatter's output. That keeps the style from drifting back. Compiling warning-free before and after, and comparing the code with whitespace ignored, would confirm that no token moved.